Metadata lists decide at construction, through a runtime boolean, whether they own and free their members or only point at objects held elsewhere. Nothing stops a list of one kind being treated as the other. Whether a list owns its members should follow from its type, with one clear set of ownership duties and no flag callers must get right.

Today TBRNConfigObjects takes an ownsItems argument and keeps it in OwnsItemsFlag. Collections such as TBRNPrivileges pass true through TBRNCollection, and reference lists such as TBRNAuthorizations pass false. Items holds owning raw pointers only when the flag is set, and releaseItem either frees an object or forgets it, depending on that flag. So the kind of a list is a value that any caller can get wrong, and the ownership logic is spread across runtime branches. I am making the base class purely owning, with members held in unique_ptr, and adding a TBRNReferenceList template that overrides the holding hooks (takeOver, placeMember and the others) and OwnsItems, which becomes virtual. Keeping the flag and only tidying it up would leave the mix-up possible.

In this file, TBRNPrivileges drops the true argument and TBRNAuthorizations derives from TBRNReferenceList<TBRNConfigObjects>. The other collections and TBRNSelectedConfigObjects need the same edit. A test should pin down three things. A reference list's OwnsItems is false and it never frees or renumbers the objects it points at. An owning collection frees its members, last first. Removing a member from an owning collection hands it back to the caller.